The IMAGE tab of the encode settings page is mostly empty of behaviour. When it opens, it only shows the channel name. The device's colour, backlight and day/night settings are fetched and then thrown away. The brightness, contrast, gamma and saturation sliders, the BLC mode, the profile and the image channel combos do nothing. The Default button does nothing either. I want the tab to show the device's real image settings, write changes back to the device, and restore the device's factory colour when Default is pressed. Only one save may run at a time, and that rule must also cover the channel-name save.

Today the logic's Task_GetVedioChnPar_Ret receives the colour, backlight and day/night records and ignores them. It passes only the name record to ShowChannelName, which keeps that record and shows the name when the read succeeded. The page's OnBtnDefault is an empty inline body. SelectChanged sends every IMAGE combo to a default case that does nothing. Nothing on the page asks for the image records, so the test fixture has to call host->logic->GetVedioChannelParams(0, -1) itself after clicking the tab. Part of the missing behaviour is that the page never takes ownership of these records.

I will replace ShowChannelName with ShowVedioChannelParams. It takes all four records plus the ok flag and keeps them as members: m_pColour, m_pBacklight, m_pDayNight, and m_pChannelName moved into the IMAGE block. It then shows them and writes them straight back. It returns whether the image values were read, because the logic will later hand that outcome to the live panel. The logic also only forwards the answer once the DSP, enable and encode answers are in. On the page side, GetVedioChannelParams runs when the tab is chosen, with profile -1 meaning the profile in force, so the fixture no longer needs its manual call. I considered keeping ShowChannelName and adding a sibling for the other records. That would split one answer across two calls, and the records have to stay together because the saves write them back.

Every slider event arrives through SF_OnSliderPos, including the encode tab's frame-rate sliders, so TakeFrameRate and OnMainFrameRateChanged live beside the colour handling. The combos go through OnImageComboChanged, which returns false when the control belongs to another tab. The radios go through OnImageRadioClicked. A move that cannot be applied, because no records are held or a save is pending, is reverted with UndoSliderMove, so the slider never shows a value the device does not have.

Default needs the device's factory colour. The request runs on the device loop and the result is applied on the UI loop. I will pass it as a DefaultColour value carrying a present flag for each member, so any member the answer lacks keeps the previous default. Those previous defaults start at 50, 50, 50, 50. The BLC level and colour mode get their own state, and m_bColorModeSupported covers devices that lack a colour mode.

There will be one busy flag for everything. BeginSetting replaces the inline check in OnChannelNameEntered. That way a pending image write refuses a name save with the same "Setting,please wait..." box, and the typed text stays in the edit. The header also needs forward declarations for the three new record types, and it loses the ShowChannelName declaration. The comment on RestoreChannelName should say that no name is kept before the first image display.

For tests, I will expose GetCurrentColour, GetDefaultColour, GetBLCLevel and IsImageDataValid. The name-refusal test should delay the type 1316 write, click the tab, and assert IsSetting is 1. It should then press Enter on the name and expect exactly one Attention box. Writes() has to leave out types 1301, 1309 and 1316, because opening the tab now writes them every time. Further cases worth pinning down are Default applied with a partial answer, and a slider reverted while a save is pending.